The maintenance window takes too long to appear on start. Its constructor builds the controls of all ten editing pages and the results page before anything is painted, though the user first sees only the "Házak" page. I want the window to paint its first page sooner when the program starts. The other pages should follow right after that first paint, or at once if the user picks another tab sooner. Every page must end up exactly as it is today: same controls, focus order, geometry, captions and visibility.

Today the constructor opens the tables, makes the tabs and the status bar, and then builds everything in one go. That means buildHazak, the five catalogue pages, buildTaxPages, buildSzakma and buildResults. After that it creates Tools, connects each source's typingIgnored to TypingBeforeEdit, and runs nameControls for each of the ten editing pages. All of this happens before show(), so the first paint waits on pages nobody is looking at. My plan is to give the constructor a page mode. Pages::Whole keeps today's behaviour and is the default, so tests and other callers are unchanged. Pages::FirstPageFirst builds only page 0 and sets a flag; the window's event handler then calls buildRest after the first paint. I'll move Tools and the typingIgnored connections ahead of buildHazak, because page 0 needs the search row. A finishPage(page) step, called per page, probably takes over from the per-page nameControls loop.

buildRest has to be idempotent and must also run on currentChanged, so choosing another tab early builds the rest on the spot. There is a catch when a page is already visible: children added to a shown parent stay hidden. So I hide the current page if it isn't page 0 and show it again once it's built. Engine errors thrown after the paint can't reach the constructor's caller, so buildRestAfterPaint should catch zdb::EngineError and report it. A test should build once with Whole and once with FirstPageFirst. It should check that before the paint only page 0 has its controls, that restBuilt() becomes true after the window is exposed, and that the focus chain and per-page control shapes match the Whole window exactly.